The table presenter tests still carry their own check that a floppy which cannot be opened shows no boot record and prints nothing. The same failure belongs with the fault matrix, which already covers the table presenters' read and open failures in both the device-path and disk-library modes. That leaves two places saying the same thing. The unopenable-floppy case should be covered once, in the fault matrix, and the table presenter tests should go back to only what the matrix cannot express.

Today FloppyThatCannotBeOpenedShowsNoBootRecordAndSaysNothing builds a WalkHarness and adds a 2880-sector floppy. It sets faults.failFirstOpens to 1 and expects `list` to yield only the header, with nothing printed and driveHandles[0] left at kInvalidHandle. After reselecting, it expects the boot record to come back, and it expects the last opened name to be the A: device path. The fault matrix already has a refused-open fault (kRefused, every open fails) and a TablePresenters table keyed by disk, action, fault, mode and expected status. So the case fits there as one more row on the floppy with kRefused in device-path mode. That row selects, heals, deselects and selects again, which checks both the silent failure and the fresh open for the next boot record. I'm putting it there rather than keeping a second bespoke harness here, so the failure behaviour is asserted in one style.

In this file I delete the test and rewrite the header comment. It should list only the dispatch's pane reset and ignore flag, the FAT grid column widths, and the short-FAT presenter, and point to the fault matrix for failures. The matrix row has to pin down three things: no boot record and no message while opens are refused, and the floppy opened afresh once healed. The handle and opened-name assertions may not carry over one to one, so I should check what the matrix row actually verifies before calling this coverage equivalent.